The C++ sources no longer follow one consistent layout. Case labels sit flush with their switch keyword, and each case's return shares its label's line. Some one-line function bodies stay on the same line as the signature. Several statements run past the column limit while other lines are wrapped more than they need to be. The operator dialog code, the variant type, the report reader and writer, the SQLite backend and their tests all show this. I want every file to match the project's formatting rules so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The code in this file does not match the layout the rest of the project is moving to. In the message-box helpers (`buttonsFor`, `answerFor`, `buttonText`, `iconFor`), the `case` labels sit at the same indent as `switch`, and each case packs its label and its `return` onto one line. `titleOr`, `QtOperator::showModal` and `QtOperator::doEvents` are one-line bodies glued to their signatures. In `msgBox`, the chained ternary that picks `defaultIndex` and the fallback when `clicked` is `QMessageBox::NoButton` are long single lines. The `getOpenFileName` and `getSaveFileName` calls wrap after `title`, which pushes their arguments far to the right.

The cause is style drift, not a bug. The fix is to let the formatter apply one set of rules everywhere. Case labels indent one level inside the switch, with the body on the next line. Short function bodies expand onto their own lines. Nested conditionals line up as a column of `? value` arms. An overlong assignment breaks after the `=` and continues on an indented line. I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and the same pattern already shows up in the variant type's `type`, `number` and `wholeNumber` switches, in the report reader's long `invalid(...)` calls, and in `checkLogin` and `runText` in the SQLite backend. The formatter also joins lines that now fit, such as `passwordDigest` returning `hash(...).toHex()` on one line. So the job goes both ways: it breaks long lines and joins short ones.

The main risk is changing meaning by accident. The `defaultIndex` ternary is the one to read closely. Reformatted as aligned arms, it must still pick 2 when `vbDefaultButton3` is set, otherwise 1 when `vbDefaultButton2` is set, otherwise 0, and the bounds check against `set.buttons.size()` must stay as it is. The unbraced `if (clicked == QMessageBox::NoButton)` now spans two lines. It still governs only the single assignment, so no braces are needed, but I will confirm that nothing else slips under it. The `switch` on `code & 7` and on `code & 0x70`, the Spanish button labels such as "Aceptar", "Anular" and "Sí", and the `default:` fallbacks must keep their exact text and order. In the variant code, the `raise(err::TypeMismatch)` default arms must still end their switches the same way.

Other files change only in the same mechanical way. The message-box test's `EXPECT_EQ` wraps differently, with its arguments untouched. The report writer's `keysText` ternary gets one arm per line. The formatter configuration itself probably needs a look, so that it encodes indented case labels, no single-line functions and the column limit these files now meet. Otherwise the next run would undo this work.

There is no new behaviour to test. The existing tests are what matter, above all `MessageBoxShowsTheCodesButtonsIconAndExactTexts`. It checks that an abort/retry/ignore, critical-icon box keeps its title and text exactly, shows the critical icon and returns `vbRetry` when Retry is pressed. It must pass unchanged after reformatting. A formatting check in the build, run in verify mode, would catch later drift better than any unit test.

I will keep the work to whitespace and line breaks only: no renamed identifiers, no added braces, no reordered includes. Then the change reads as pure formatting.